Walking a large document through the DOM is slower than it should be. Each time the last reference to a node object goes, that object is torn down at once. That teardown touches the underlying libxml2 node, and a later walk has to build a new object for the same node. A walk lets go of thousands of these, so the tree's nodes are touched again just before the whole tree is freed anyway. Releasing node references should be cheap. The tree must still stay alive for exactly as long as any node is held.

Today `DomNode::Release` calls `Destroy` when the count reaches zero. `Destroy` runs the destructor, which clears `m_node->_private`. It then hands the slot back to the tree through `GiveSlot` onto the `m_free` list, and only after that releases the tree. So every released node writes into libxml2 node memory, and `TakeSlot` must check the free list first. For a walk that drops every node it visits, that is one extra touch per node right before `xmlFreeDoc` touches them all again.

I'll make a node object live as long as its tree, kept in `_private` even at zero references. Its count then decides only whether it holds the tree. On the step from 0 to 1, `AddRef` takes a tree reference. On the step to 0, `Release` drops it. That drop may free the tree's blocks and so this very object, which is why `Release` returns the local `left` and uses nothing of `this` afterwards. With objects never returned, `GiveSlot`, `m_free` and the reuse branch in `TakeSlot` go away, and the header comments change to match.

The first reference is the delicate part. `NodeFor` hands out "a new reference". I need to check that a freshly built node starts out owning a tree reference, and that a cached node at zero goes through `AddRef` so it takes one again. Nothing may destroy `DomNode` any longer, so it must stay trivially destructible. I should also confirm that nothing reads `_private` while the document is being freed. A test should walk a tree, release every node, and walk again to get the same objects. It should also show that holding only a node keeps the tree usable after the document itself is released.